Opening a batch journal read-only (to inspect it) still leaves stray -wal and -shm files next to it when the journal uses WAL mode, even if no run is using it. Inspecting a journal should not change what is on disk. When a run does have the journal open, though, the reader must still see what that run has written so far.

Right now Journal::openReadOnly points the QSQLITE connection at the plain path and sets QSQLITE_OPEN_READONLY. For a journal in WAL mode, SQLite still creates the -wal and -shm companions on open, even in read-only mode. So a read-only inspection of an idle journal litters the directory and makes the journal look in use. If no -wal exists, no run has the journal open, so I can open it through a URI with mode=ro&immutable=1. SQLite then reads the file as it stands and creates nothing. If a -wal does exist, a run is writing, and immutable would hide the uncommitted-to-main pages and risk stale reads. In that case I use mode=ro alone, so SQLite can use the -shm.

The URI needs an absolute path: QFileInfo::absoluteFilePath feeds QUrl::fromLocalFile. I pass it FullyEncoded so that spaces and non-ASCII names survive, and I add QSQLITE_OPEN_URI to the connect options. There is a small race if a run starts after the existence check, which is probably acceptable for inspection. Tests should check that opening an idle WAL journal read-only leaves no -wal or -shm behind. They should also check that a reader sees rows that a concurrent writer has committed but not yet checkpointed, and that paths with spaces open correctly.